The settings-file save test spells out the whole expected dmconfig.ini text for the sample audio preset inline. Other tests need that same expected content, and keeping several copies risks them drifting apart. The expected file text should be defined once and shared by every test that checks it.

Today SaveWritesTheSampleFile compares the result of test::ReadWholeFile on dir / "dmconfig.ini" against a long literal. The literal covers the suffix list, the "音频文件" type, the "大于" 10 "MB" size limit, the name placeholder text, the 是否 section and the two 全局 keys. That text is exactly what one apply of the audio preset produces, so it belongs next to the other shared test helpers in the corvale::test namespace, not buried in a single test.

I am moving it into the test helper header as kSampleSettingsFile, with a comment saying which preset and limits it reflects. The assertion then compares against that constant, and the checks on sizeFilterOn and nameFilterChoice stay as they are. The test still has to pin down the exact byte content, including section order and trailing newlines, so the constant must match the old literal character for character. Alongside it I am adding a small ListSuffixes helper, which means the header now includes the filter_settings header. Other tests that compare against the same file text should probably switch to the constant too, and that still needs a look.